DeckLink cards are handled as a special case outside the capture-backend interface. The device list calls a separate DeckLink lister after the backend passes. Opening a device checks for a DeckLink unique-ID prefix, closing a device calls DeckLink-specific teardown, and the idle poll unpacks a separate DeckLink frame slot. Every other kind of device goes through the backends. DeckLink cards should become an ordinary capture backend that keeps their current place at the end of the device list and their numbering. The core capture code should then know nothing about DeckLink, which makes it simpler and lets tests plug the cards in like any other backend.

Today this file keeps the open-device table and its per-slot mutexes at file scope, but the record type comes from a shared open-device-table header so that the DeckLink input code can reach into it. Listing devices runs every backend through the video, sound and muxed passes and then calls ListDeckLinkCards to append the cards. QTCaptureOpenDevice compares the unique ID against kDeckLinkUniqueIDPrefix and branches to OpenDeckLinkCard. QTCaptureCloseDevice calls CloseDeckLinkCard before stopping the backend device. QTCaptureIdle checks two frame fields, the backend pixelBuffer and an IDeckLinkVideoInputFrame, and for the second it calls GetBytes itself and Releases the frame after the callback.

The cause is that DeckLink was never moved onto the backend interface. I want one path: a DeckLink backend whose devices yield reference-counted frames through FrameSink, the same as the V4L2 and test-pattern devices. Once that exists, the deckLinkFrame field, the prefix branch and the close hook have no purpose. The record can then become private to this file, with the QTCapture sink and the table defined here. Nothing outside the file needs to reach into a slot anymore.

DeckLink cards cannot simply join the media-kind passes. The list puts them after all passes regardless of media kind. Their unnamed modes are not given "Input N" names. Existing listings must not reorder. So I am adding a CaptureListing value on the backend, kByMediaKind by default and kAfterMediaKinds for DeckLink. Backends of the first kind go through the existing passes. Backends of the second kind each get a trailing pass after them. That pass is skipped when the list is already full at kMaxListedDevices, and it stops filling at that limit. FillRecord takes the listing kind and numbers unnamed inputs only for media-kind backends. A DeckLink mode whose name can't be read is probably dropped by the backend itself, so positions stay aligned with what the list shows. I am also carrying isDeckLink from the description into the record so the list can still mark cards. I considered a name-based check like IsDeckLinkCardSeenByBackend for this, but the flag is clearer. That check stays as it is for the media-kind pass.

On the frame path, the DeckLink backend's frame wrapper should read the card's buffer under StartAccess and end the access when released. That way the callback still gets the card's own bytes without a copy, and a frame without pixels has to be dealt with in the backend, not here. Close then just calls Stop on the device, as for any backend. The header comment describing device sources needs to name DeckLink as a backend. The prefix constants should leave the public header, probably moving into the DeckLink backend. CaptureBackends() must list the DeckLink backend last. I am also marking Start, list and open [[nodiscard]] while I am touching these signatures.

Since the locking rules now live with the table in this file, I want to write them down next to it. The main thread is the sole writer of slot pointers, under the slot mutex. Device threads touch only the waiting frame, lastFrameTime and error, under that mutex. No path ever holds two slot mutexes.

Tests should check several things. Cards still list after the other devices with their mode names. A mode whose name can't be read shifts nothing, so position 1 opens the third mode. The callback gets exactly the card's buffer, and no frame stays live after the poll. Every SDK object is released on teardown. The fake reports no misuse such as reading bytes outside access or calling unused table slots. Opening still enables mode, '2vuy' and zero flags.